Opening each log file below a log root walks the path one directory at a time, with an open and check per part, for every file. When many logs are read, this costs a lot of system calls. Opening should be faster for the common link-free path while keeping the same rules about links and staying below the root.

Today `open_log_file` opens the log root again for every file. It then enters each path part through `enter` and checks the last name with `allowed_status` before calling `open_regular_file`. That is correct, but it means several system calls per directory level, repeated for each file. Most log paths cross no symbolic link, so I want a header declaration for a second way in: resolve a relative path strictly beneath a directory descriptor in one call. I would use openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, followed by the same fstat-and-reopen step that `open_regular_file` already does. That step I split into a shared helper. No C library wrapper exists, so I call it through syscall.

The contract must say what failure means. ELOOP means a link lies on the path. Other errors can come from kernels before 5.6 or from filters that refuse the call. In either case the caller falls back to the part-by-part walk, which still applies `may_follow_link`. The reader also keeps the root open across files. Tests should check that a plain path opens, a linked path falls back and is judged as before, and a path above the root is refused.